Pictures are decoded only at the moment a script needs them. Scenes that bring in several large images, and rule images for external transitions, therefore stall on the frame that loads them. We want pictures that upcoming script blocks will use to be decoded in advance, within a byte budget that is configurable and can be turned off. Pictures decoded this way should go to the renderer's surfaces and also serve direct pixel reads such as transition rule images.

Right now the graphics core builds a CSurfaceManager over CGraphicLoaders, and every picture is decoded on demand. CSurfaceManager::Load creates a surface from the factory and calls LoadFile. The trans tag builds its own CSurface and calls Loaders().LoadFile directly, so nothing can be prepared ahead for either path. I plan to give the core an owned CDecodeAhead, created in Init only when CGraphicsSetup carries a non-zero decodeAheadSize, so the default of 0 decodes nothing ahead. The manager's Load tries the prepared store first and falls back to loading itself. The decoder needs the file factory, so Init must stop moving files into the loaders and copy the pointer instead. Its loaded check asks the manager's in-use and cached sets, so it skips work the cache already covers. For the rule image I am adding LoadPicture, which returns an in-memory software surface whatever the renderer is. Trans then stops touching the loaders directly, and its failure check becomes a null check.

Ordering is the delicate part. The manager holds a raw pointer to the decoder, so on re-Init and in the destructor I detach it with SetPrepared(nullptr) before resetting decodeAhead. Forget must drop prepared copies too, or stale pixels could come back. Planning runs from the engine's update before and after StepLoop, and only when the caret moves. Tests should pin down that a size of 0 leaves DecodeAhead() null, that a taken picture matches a direct load, that Forget discards it, and that trans still logs when the rule is missing.